A producer cannot get its enqueue waited for by the queue's destructor while it is still building the notification, and building a copy of a payload can take long. If the queue is deleted in that window, the later enqueue touches freed memory. I want a producer to be able to count itself as inside the queue from before it builds the notification until after its enqueue. The destructor should wait for it, and the enqueue should answer false and keep nothing. Consumers still on their way during destruction should return null, with stored notifications released along with the queue.

Today every call is counted only from its entry to its last touch of the queue. A consumer can stretch that over several calls with a Call object, but a producer has nothing similar. The destructor releases blocked consumers with null and makes enqueues answer false. It lets consumers still on their way take what is stored or return null, and it waits until no call is inside before freeing anything. The rule is that a call must not begin once the destructor has begun. A producer that first builds its notification and only then calls enqueueNotification cannot keep that rule, because the destructor may begin in between and the enqueue then starts on a queue that is being freed.

The fix I want follows the pattern already used for consumers: an object, ProducerCall, that counts its owner for as long as it lives. It is made before the notification is built and dies after the enqueue. It needs its own overloads, enqueueNotification and enqueueUrgentNotification taking the ProducerCall, so the enqueue is not counted a second time. I plan to make the internal _enqueue a template on whether the caller is already counted, rather than adding a runtime flag. The plain overloads and returnNotification keep counting themselves. Once the destructor has begun, a counted enqueue answers false and drops the caller's notification.

While I am changing the destruction rules, I also want to stop consumers on their way from taking what is stored. Handing out notifications from a queue that is already closing was an odd middle ground. It is simpler to say that nothing leaves a closing queue and that stored notifications go with it. That means the non-blocking dequeueNotification also has to check _closing under the lock before it calls dequeueOne, and the blocking paths probably need the same check. The header comment on destruction has to be rewritten to cover ProducerCall and the new consumer rule.

For the existing destruction test, the stored cases now cover timeouts -2, -1 and 0, and every case expects "<null>". I create the notification outside the queue so the test can check that, after the delete, the queue has released its reference and the count is back to 1. The unstored cases keep -2, -1, 60000 and 0. I also assert that the entry and close hooks have been consumed.

The new test holds a ProducerCall while another thread deletes the queue. It uses the close hook to wait until the destructor reaches its wait for the calls inside. Then it builds a late notification and enqueues it through the counted overload, for both the normal and the urgent form. It checks that the enqueue returns false, that the late notification's count is still 1, and that closing() reports true. After the ProducerCall dies and the deleter joins, the earlier stored notification must be back to a count of 1. Running under AddressSanitizer also pins down that nothing touches the queue after the free.